The log's date stamp prints the wrong year when tm_year is near the ends of int. Adding 1900 overflows, which is undefined behaviour and in practice prints a wrapped number. A clock set far ahead, or a crafted tm, can trigger it. The stamp should always show the true year, tm_year plus 1900, written in full.

FormatDateStamp currently passes local.tm_year + 1900 to snprintf as an int with %d. The C library allows tm_year to take any int value. At INT_MAX that sum overflows. At the low end, adding 1900 to INT_MIN fits, so the result is valid even when it is computed as an int. I will widen tm_year to long long before adding 1900 and print it with %lld. That keeps the real year without clamping it or printing a marker. Clamping would hide the actual clock value, and printing a marker would break the stamp's shape.

The widest year adds only a few characters over a four-digit year. The text buffer the callers pass still needs a look to confirm it holds that. The test should pin both ends of int and check the full strings: December/31/2147485547 for INT_MAX and December/31/-2147481748 for INT_MIN. The weekday and month stay fixed so that only the year varies. The test needs <limits> for numeric_limits.